The meshing pages (boundary, grid, model and the result sheet) cannot stand on their own. Their widgets are built by the main window and found again by object name, so the tests must rebuild a fake widget tree named like the window's. The pages should build and own their own widgets. The window and the tests should use them through the pages, not through window members.

Today the window builds the page widgets in CreerPageFrontiere, CreerPageGrille, CreerPageModele and CreerFeuilleResultat, and keeps pointers to them as members: CmBxNumPtFront, the boundary and grid edits, MmResul and the others. In this view file two things still touch those members. SynchroniserVue copies CmBxNumPtFront's current index into etat.PointFrontiereChoisi. FormMouseWheel checks whether the wheel event lands over MmResul, so the result memo keeps its own scrolling. Once the pages own their widgets, those members go away and both uses must go through pages_.

For the wheel, I take the memo from pages_->Modele().Memo(), which means including PagesMaillage.h here. I keep the same test: the memo itself or any of its children. For the chosen boundary point, I drop the copy here rather than reach into the pages' combo box. The pages probably feed that value to the view themselves now, but I still need to check that PointFrontiereChoisi gets set somewhere. A test should pin down that the wheel over the memo returns false and does not zoom the view.